When a gleaner run is stopped after its section has already reached the data log but before it writes the status file, the next run resumes from the older status. It then reads that stretch of the debug log again and most likely reports it twice. A newer saved position should win in that case, but only when the data log really holds what it describes. Reading long debug logs should also take fewer system calls, since every line of a run is read from them.

Right now `readDebugFile` only looks at `statusPath_`. If that file exists, it calls `loadStatus` on it. At the end it calls `saveStatus(statusPath_, …, true)`. A following status, meaning the status path with the `.next` suffix that the other file also defines, can be newer than the status itself. It cannot be trusted blindly, though, because the run that wrote it may have died before its section trailer reached the data log. So I prefer it only when it exists and `followingStatusHolds` confirms the trailer arrived. Otherwise I fall back to `statusPath_`. `haveStatus` has to be true when either file applies, so a valid following status alone still resumes the run and does not start afresh. The "cannot be used" debug message should name whichever file was actually loaded. Otherwise it would send the user to delete the wrong one.

After a successful `saveStatus` to `statusPath_`, the status covers everything. A following file left beside it would be older, and if it still held, the next run would prefer it and go backwards. So I delete it then, and only after the save succeeds. If the save fails, the function returns false before the delete and the following status stays. The suffix constant has to match the writer's in the other file; probably it should live in one shared place later.

Separately, I give `debugFile_` a 64 KiB stream buffer through the new `BasicFile::setStreamBuffer`. It is called right after `open`, before `DebugLineReader` does the first read, as its contract requires.

Tests should pin down four things. A holding following status is used and then removed. A following status without its trailer is ignored in favour of the status. A save failure leaves the following file in place. Read results are the same with the larger buffer.